When a run's journal is written, it leaves out the fixed pause the user chose between lookups. A resumed or listed run therefore cannot tell how fast the original run asked servers. The journal should keep that setting alongside the query type, removal text and server.

In `startJournal` I fill the journal inputs with the query type, the removal text and the server. The server is the `-server` option, or failing that the whois server. The fixed pause lives in `m_fixedPauseMs`, an optional value, and it never reaches the journal. Anything that later reads the journal back, such as resuming a run or listing unfinished runs, has no way to recover the pacing. I will record it as `inputs.delayMs`, using `value_or(-1)` so that "no fixed pause" has a distinct marker and is not confused with a zero-millisecond pause.

The inputs structure needs the new field, and the journal writer and reader probably need to carry it. Resume code should probably restore `m_fixedPauseMs` from it, treating -1 as unset. While here, I will replace the inline "%1:%2" host-and-port formatting in `searchTerm` with a shared `hostAndPort` helper, so the hold-off key is built the same way everywhere. I still need to confirm whether that helper exists or has to be added. Tests should check that a run with a fixed pause journals that exact value, and that a run without one journals -1.